Today a multi-page TIFF is handled as one page: only its first page is straightened and the rest are lost. Each page of such a file should be decided on its own and the file written back whole, in page order, with every page kept and each result reported.

The header now declares AutoPage, RotatePage and EstimatePage. Each takes one PageTask and returns a single PageResult, and main picks one by command in a switch. That shape assumes one input file yields one page. A TIFF of several pages breaks this: the decoder reads page 0, and nothing can give back a result per page. I will replace the three entry points with one RunTask that returns a std::vector<PageResult>, one result per page in page order. The per-command switch then lives inside the job code, and TIFF files can be routed to tiff_jobs.h while BMP, JPEG and PNG stay one page each.

Callers must follow. The PageJob lambda in main calls RunTask. RunBatch and batch.Deliver take PageResults. The report code probably needs a look so that it can count rows per page instead of per task. Tests should pin down three things: a three-page TIFF gives three results in order, a single-page picture still gives exactly one, and a load failure still comes back as one result with a one-line reason, not a throw.